The block that carries a sender's text into a session's context escapes only "&", "<" and ">". Any other control character passes through raw. That covers C0 codes such as ESC, DEL, and the C1 range U+0080..U+009F, where U+009B acts as a CSI. A sender can therefore put bytes into the context, or onto whatever displays it, that a terminal acts on. Every such control except the line feed and the tab should be written as a numeric character reference, the same way event bodies already are.

Right now xml_escape_to goes through the text, asks xml_entity about each byte, and skips any byte that has no entity. So ESC, DEL and the two-byte UTF-8 form of a C1 control all reach `out` unchanged. I want the block to treat control characters the way the shared escaping already does. That means using control_reference for C0 and DEL, and c1_control_at with character_reference for C1, so the references come out exactly as in event bodies and nothing gets decoded twice. The line feed and the tab stay raw because the block is multi-line text, so is_block_control leaves them out. It is not the same as is_control in the other file, which only exempts the tab.

A C1 control starts with 0xC2, so that byte cannot be judged alone. C2 followed by 80..9F is one control and must become a single reference, with both bytes consumed; that is the purpose of `width`. C2 followed by A0..BF is an ordinary character and has to stay whole. A C2 at the very end should fall through to plain text as well. To keep the common path cheap, I do at most six comparisons per byte and only take the slow path for bytes below space, DEL, C2, and the three entity characters. Tests should check that ESC becomes "&#27;", U+009B becomes "&#155;", U+0085 becomes one reference, "\xC2\xA9" passes through unchanged, newlines and tabs survive, and "&" and "<" still turn into entities.